ReadPrePostCommands can be pointed at a command file that is a pipe, a link to an endless device, or a file of gigabytes. It then hangs or spends a very long time reading. Such a file should be handled like a missing file: the function returns S_OK at once, sends nothing, and logs it.

Today ReadPrePostCommands treats only a file that cannot be opened as "no file". It returns S_OK and logs that, and the job log line reads "keine Prefix/Suffix Datei [path]". Anything that opens gets read line by line. A FIFO blocks, a link to /dev/zero never ends, and a huge file keeps the spooler busy. I want to check the file before reading. If it is not a regular file, or it is larger than 260000 bytes, it takes the same path as a missing file. The limit is a thousand lines of 259 characters plus their line ends, so any real command file still fits. I prefer a check up front over a cap on lines read mid-stream, because a blocking pipe would never return a line to count. The trace should name the file, and it should add a size error only when size is the reason.

The header comment needs to say that such files count as "cannot be opened". Tests should cover a pipe, a link to /dev/zero, a 3 GB file, and a file one byte over 260000. Each should finish within a timeout, return S_OK with 0 bytes spooled, and produce exactly the expected log and trace lines.